The typed getters of the PPS decoder (string, bool, int64, double) each repeat the same steps: get the decoder state, look the member up with the expected type, store the value if the caller passed a pointer, and mark the member as read. Only the conversion differs. Because of this, a fix to lookup, null handling or read tracking has to be made four times, and the copies can drift. Make these getters share that logic. Their behaviour, including error codes, null-pointer handling and which members count as read, must stay exactly the same.

Today `pps_decoder_get_string`, `pps_decoder_get_bool`, `pps_decoder_get_int64` and `pps_decoder_get_double` each follow the same steps. Each calls `stateOf` and returns `PPS_DECODER_NO_MEMORY` if it gets no state. Each calls `s->lookup` with its own `pps_node_type_t` and returns any error from it. Each writes through `value` only when it is non-null, then calls `s->consumed(name)`. The only real differences are the type tag and how a `Node` becomes the caller's value. For string, bool and double that is one field read. For int64 it is the whole-number check, which can fail with `PPS_DECODER_OUT_OF_RANGE` through `s->report`.

I will pull the common steps into one function template. It takes the decoder, the name, the type tag, the caller's pointer, and a callable that does the conversion. The template deduces the value type from the pointer. Each getter then passes a small lambda next to its public entry point, so the conversion stays easy to read. I am not merging the getters into one function that switches on the type, because the output types differ. I am not using a macro, because it hides control flow and gives poor diagnostics. A smaller helper that only returned the node would still leave the null check and `consumed` in every caller, and those are the pieces that matter most to keep in one place.

The converter receives the state pointer as well as the node, because the int64 path must call `s->report` to record the out-of-range failure the same way it does today. The other lambdas ignore it. The converter returns a `pps_decoder_error_t`, so a failed conversion stops before anything is written and before `consumed` runs. This matches the current int64 code, which returns from `report` without touching `value` or marking the member read.

The null `value` case needs care. The function may be called only to check that a member exists. To keep the converters free of null checks, the template converts into a local `Value result {}` and copies it out only if `value` is non-null. The converter always gets a valid pointer. This gives one side benefit: the caller's variable is never partly written on failure. For the string getter, the copied pointer still refers to `node.text`, so its lifetime is the same as before. The int64 bounds stay as they are: the lower limit is inclusive and the upper limit is exclusive. The comment about 2.0 and 1e3 moves with that code.

`pps_decoder_get_int` sits between these getters and I am not changing it here. It probably builds on `pps_decoder_get_int64`, and I still need to confirm that it works unchanged. The public signatures stay the same, so no header or callers should need edits. That is worth confirming with a build.

Tests should pin down the behaviour that must not move. Each getter should return its value for a member of the right type. It should return the lookup error for a missing member and for a member of the wrong type. It should accept a null `value` and still mark the member read. For int64 the tests should cover a stored integer, 2.0 and 1e3 accepted as whole numbers, and 1.5 rejected with `PPS_DECODER_OUT_OF_RANGE`. They should also cover -9223372036854775808.0 accepted and 9223372036854775808.0 rejected. After a rejection, the output variable should be unchanged and the member should not count as read. I need to check whether read tracking is visible through `pps_decoder_status` or some other call, so a test can observe it.